A KCDSA key whose p is far beyond any standard size, such as one decoded from a certificate, makes a single verification run for minutes. Initialising the unit should refuse such a domain straight away, whether it was set through the setter or written directly into the record.

Today initUnit only checks that p, q, g and either y or x are present, and for signing that x is there. A record filled in directly, as a decoded certificate key is, goes straight to the arithmetic, so a p of thousands of extra bits gets exponentiated. domainCheck already requires an odd p and q below p, but it has no upper bound and probably runs only from VSC_Set_KCDSA_Params. I will pull the cheap size and order tests into one helper that both paths call. It allows p up to 10000 bits, the bound OpenSSL uses for DSA, well above the 3072-bit top of the standard. Running all of domainCheck in init would probably bring in its costlier checks, and its 512- and 128-bit minimums might reject keys that work today, so init gets only the cheap ones.

The header comment for VSC_Init_KCDSA has to list the new VSC_ERR_INVALID_PARAMS cases: an even p, a p over 10000 bits, and a q not below p. Negative or zero values fail the same check. The test should build a 20000-bit p, in the record and through the setter. Init should return VSC_ERR_INVALID_PARAMS and verify should return VSC_FAIL without doing the arithmetic. A swapped pair, with q larger than p, should also be refused.